The drawing manager totals a file's pipe length from the "DistTxt" texts with a plain leading-number parse. It takes the first blank-separated word only, ignores units, and silently counts a text that states no length as zero. So "4.2m" or "约3000" give wrong totals, and nobody can tell how many pipes went uncounted. The totals should honour units and marks, report how many pipes state no length, and the length reading should be shared rather than kept inside the spatial text readers.

Today readLengthText sits in the spatial texts header beside the bore and elevation readers. It already knows "^", "约", "~", "≈", "L=", full-width digits, thousands commas and the mm/cm/m units. But drawingPipeLength in the manager does not use it. It scans the second word with text::scanf and adds text::leadingNumber, so "4.2 m" loses its unit and an unreadable text quietly becomes 0. I want one pipe-length reader in the model layer that both the manager and the fuzzer call, with a stated upper bound. Copying the spatial reader into the manager would only give us two parsers that drift apart. So I move it to LengthText.h, drop its tests, GBK marks and declaration from the spatial file, and narrow the header comment to bore and elevation.

In the manager I take the value as the rest of the line after the key, skipping C-space, because the drawing program reads it that way. I add each result to a LengthSum, which keeps the millimetres and a count of unknown texts. drawnPipeLength returns metres and that count. The old drawingPipeLength stays as an inline wrapper so existing callers keep working, while DrawingPipeLength now returns std::optional<DrawnLength>, so its callers need a look. Tests should pin the unit handling of DistTxt values, the unknown count, and the fuzzer's bound against kLongestPipeLength.